Several test files have brace initializers and trailing comments laid out in ways the project's formatter would not produce. A reader sees one file pack four or five rows onto a line and the next file list them one per line. The test sources should match the formatter's output, so that later edits produce clean, reviewable diffs and a format check can pass without changing how any test behaves.

In this file two tests, NullCompareValueIsASampleOfItsOwn and WeightsCountWholeForRanksAndAsTheyAreForCases, build their input through Fill with several source rows packed onto each line. That is hard to scan when each row is a group, a compare value, a number and maybe a weight. When the whole initializer cannot fit on one line, the formatter puts each row on a line of its own, aligned under the first row's opening brace. I want to apply exactly that layout here and not invent my own wrapping. Any hand-chosen grouping would be undone the next time someone runs the formatter. The values, their order and the Run, ASSERT and EXPECT calls all stay exactly as they are.

The same cleanup goes across the sibling test files at the same time: the Runs, Kruskal, SignFit, Quantara object and frequency tests. There the formatter rewraps long calls, realigns trailing comments and reflows brace lists, sometimes packing short pairs onto one line instead of spreading them out. I take whatever it produces and override none of it by hand. Nothing new needs a test. The existing tests should compile and pass as before, which confirms the change is purely one of layout.